Two places escape and quote strings by hand: the request-text writer and the JSON cell writer. They differ only in how control characters are written. The copies can drift apart, so there should be one shared quoting routine that both use, with each keeping its current output exactly.

Right now `Quote` builds its own quoted string. It escapes `"`, `\`, newline, carriage return and tab with backslashes. Any other byte below 0x20, and 0x7F, becomes `\x` followed by two uppercase hex digits. The JSON `Escaped` is nearly the same loop, but it writes `\u00` with lowercase hex and leaves 0x7F alone. I want both to call `omf::platform::AppendQuoted` from the platform strings header. It takes a mode, `ControlEscape::kHex` or `kJson`. A flag for the mode is better than two near-copies, because the shared cases (quote, backslash, `\n`, `\r`, `\t`) then live in one place. Since `Escaped` no longer adds its own quotes, the helper probably writes the surrounding quotes. `Quote` can start with an empty string and return it.

The hex mode must keep 0x7F escaped and keep the uppercase digits. The JSON mode must keep `\u00` with lowercase digits and pass 0x7F through. High bytes of 0x80 and above stay raw in both. A test should fix the exact bytes from both modes for a string that holds each of these cases. It should also check that quoted selection criteria still read back the same.